Today the main window and the command-line tool each run a "Copier" their own way. The window runs the copies off its thread and blocks a copying thread while it asks for credentials. The command line spins its own local event loop. The checks on sources, the plan and the handling of failed lines are duplicated between them. We want one shared piece that runs a whole copy session without blocking its caller and reports by signals. Both front ends should only start it, answer its questions and show what it tells. We also want the window to announce when a copy has fully ended, so tests can wait on it.

Right now Form1 keeps a raw `copie_` pointer and a raw `progression_` pointer, and `executer(CopieTous&)` drives the copies itself. Credentials come through `identites_.setdemande`. That callback blocks the copying thread with a BlockingQueuedConnection until `demanderidentite` returns an `std::optional<Identite>` on the window's thread. The command line has its own `executer`, which starts a CopieTous and runs a nested QEventLoop. Source checking with `copie::verifiersource` and the planning are repeated in both front ends. This duplication is the real problem, and the blocking and nested-loop patterns differ between the two.

I'll have Form1 own a `std::unique_ptr<SessionCopie>` and build it in `nouvellesession()`. That happens in the constructor and again whenever `settransport` replaces the transport, because the session holds a `Transport&`. After `questionner()` I connect `tourcommence`, `finie` and `identitedemandee`. `demanderidentite` becomes a void slot that answers through `session_->repondre`, so the window thread never blocks. `copieencours()` moves out of line and asks the session: it returns `session_->tour()` only while `encours()`. `permis` checks `encours()` and cancels through the session. A `refuse(Refus)` helper tells the user what was refused. `progression_` becomes owned, so the destructor resets `session_` first: the copies have to stop before the windows they report to go away. The new `copieterminee` signal is emitted after the last round and its message or report. The includes need `session/sessioncopie.h` and no QEventLoop.

Tests should pin down a few things. A credential question raised mid-copy gets answered without a deadlock. Closing during a copy cancels it and ends only once it has stopped. `copieencours()` is null once `copieterminee` fires. Swapping the transport takes effect on the next copy.